When a build runs out of file descriptors, the descriptor-shortage failure is not reported reliably under the undefined-behaviour sanitizer. The sanitizer's check of the thrown exception needs a descriptor of its own just when none is left. A descriptor or memory shortage should reach the top-level handler intact, and should never be mistaken for a single file's own failure.

Today ResourceShortage derives from std::runtime_error. That gives it a vtable, so it is polymorphic. When it is thrown under the undefined-behaviour sanitizer, the vptr check on the object probably has to probe memory. The comment I am writing says that probe takes a descriptor (a pipe), and with RLIMIT_NOFILE exhausted that fails right in the EMFILE path. A second problem is that any catch of std::exception around a file read would swallow it as that file's own failure. I can make the type a plain aggregate with error_number and text and no virtual member. Then throw_resource_shortage builds it with braces, and the header no longer needs stdexcept.

The main handler has to read shortage.text.c_str() in place of what(). Every other catch site needs a look for the same change. The tests should split descriptors and memory into separate cases so that the address-sanitizer skip only covers the memory case. The descriptor case should check that a limit of 0 and a limit of 8 yield the expected statuses.